The account and record declarations in this header do not follow the formatting the rest of the project is moving to. Trailing member comments are padded into columns, and `AccountDraw::prize()` is crammed onto one line far wider than its neighbours. Running the formatter over the code rewrites these lines, so unrelated edits pick up whitespace noise and reviews get harder to read. The header should match the formatter's output exactly, alongside the other sources being brought into line. Behaviour, names and comment wording should stay as they are.

The structs here, `AccountDraw`, `Account`, `PredictionOutcome`, `PredictionRow` and `RecordView`, pad their trailing comments with extra spaces so the comments line up in a column. `AccountDraw::prize()` is written as a single-line inline body, with its ternary over `drawn && prize_complete` all on one line. Nothing about this is wrong at compile time. The problem is that it is not what the formatter produces. The sources that go with this header are being reflowed in the same pass: constructor initializers one per line, ternary continuations indented under their expression, long calls broken after the opening parenthesis. If this header is left alone, it stays the odd one out, and the next formatter run churns it anyway.

The cause is hand alignment. Padding comments into a column means that renaming or adding one member forces every sibling line to be re-padded, and that noise ends up in history. So rather than re-aligning by hand, I am taking the formatter's rule: one space before a trailing `//`. For `prize()`, the single line runs past the width the other files now wrap at. I am giving it a normal brace-delimited body with the return on its own line. `balance()` is already written that way, so the two now read alike. `return_share()` and `random_share()` fit within the limit, so they stay one-liners. I am not going to reword any comment or touch any logic while I am here, because that would mix a real change into a whitespace-only one.

There are few edge cases, since the change is meant to be purely lexical. The points to watch are these:
- Every comment keeps its exact text.
- The `std::optional<qint64>(prize_known)` / `std::nullopt` ternary keeps its condition.
- Default member initializers such as `tier_units{}`, `prize_complete = true` and `random_expected = 0` are untouched.
- The declarations of `account_json` and `prediction_outcome` stay as they are.

The remaining work is consistency across the tree. The other sources being reflowed in this pass need the same treatment, so that no file is left half-formatted. Verification is a clean build and the existing tests passing unchanged. The useful check to pin down is that running the formatter over this header afterwards reports no differences. That is what keeps later edits free of whitespace churn.